In the picked-cards listing window, the Preview and Print menu items (Ctrl+E and Ctrl+P) and the Previe&w and &Print buttons are greyed out. The same is true of the Preview and Print menu items in the listing window. Users cannot preview or print a listing of their picked cards, or a generated listing, even though the preview window now exists. These commands should be enabled and should work, opening the preview or going straight to printing.

Right now TForm3 disables Esikatselu1 and Tulosta1 in BuildMenus and disables PrintBitBtn and PreviewBitBtn in BuildButtons. TForm2 disables its own two menu actions and leaves Esikatselu1Click and Tulosta1Click empty, with a comment saying they wait for the preview window. The test for the picked-cards window's menus and buttons pins all four as disabled. Now that the preview is in place, I can wire the commands to handlers. In TForm3, preview sets PrintMode to PickedCardPrint, clears piilomemo, shows the preview, and prints if the user chooses Print. Both handlers return early when there is no picked set. In TForm2, the listing text is cut into pages with BuildListingPages. A wait window is shown only when the memo has more than 1000 display lines, and it must be closed even if building throws. PrintPages does the actual printing in both windows.

In TForm3 I am wiring the menu actions to the same handlers the buttons use, instead of keeping separate menu-only code. That way the two paths cannot drift apart. In this test I only flip the expected enabled flag to true for Preview, Print, PreviewBitBtn and PrintBitBtn. Captions and shortcuts stay exactly as they are, so the test still confirms nothing else moved. The matching expectation in the listing window test flips the same way.